The `hasKey` accessor for the world header is written across three lines, while the neighbouring one-line accessors such as `score` and `setScore` sit on a single line. Collapse it to match, with no change in behaviour, so the file reads consistently.

Right now `hasKey` returns true only when `key` is at least 0, below `kKeyCount`, and the matching entry in `header.stateBytes` is non-zero. The logic is fine. The only issue is layout: it uses a braced three-line body, while the simple accessors just above it, like `score` and `setScore`, each fit on one line. I want to put it on one line with exactly the same expression, so the range guard and the non-zero test stay as they are.

`setKey` holds a guarded assignment inside an `if`. It could be squeezed onto one line too, but I'll leave it as a multi-line block. Since this is a pure reformat, no callers change and no new test is needed. Existing tests that hit negative keys, `kKeyCount` itself, and held versus unheld keys should still pass untouched.